A cover-art search that runs in the background cannot be stopped. Its results still come back, and the download-result notice still shows, after the user has moved on or closed the editor. Without a cancel, a slow server can also hold the search for a long time. The search should be cancellable at its next step. A cancelled search should offer no pictures and show no notice.

Right now ClientThread::run calls client_->searchAndRecord with only the keywords, artist and album. After that it loads every item that has a localFile through artwork::LoaderMgr. If Ini's artwork.notifyDownloadResult is set, it then calls tellSearchResult. Nothing can interrupt any of these steps. The thread's destructor calls wait(), so whoever drops the thread is blocked until the whole search has finished. I'm adding a shared cancel object held by the thread, plus a cancel() method that sets it. The object goes to searchAndRecord, so the client can check it between network steps alongside its deadline. Sharing it, rather than keeping a flag inside the client, lets the thread stop the search from outside.

In run, I also skip decoding items once the search is cancelled, and I suppress the notice, so a cancelled search produces no pictures and no popup. The then_ callback may still receive an empty result. That needs a look to confirm callers handle it. Tests should check that a cancel during a trickling server returns quickly. They should also check that a time limit ends a slow search with PageNotLoaded well before the page finishes arriving.